The downloader view interface makes every front end implement a long list of narrow callbacks: flash name, size texts, port opened, lock, finish, stopped. The terminal view stubs most of them out just to end its progress bar. Each view should instead get the link's facts and the stage changes, and work out for itself when its controls or progress bar should change. That way the views cannot drift apart.

Right now TerminalView overrides setFlashName to store m_FlashName. Both finishOperation and showStopped just call m_Output.progressEnd(). The size-text, showPortOpened and lockControls overrides are empty. The engine decides which of these to call, so every view copies that mapping. I'm replacing the callbacks with heard(const LinkFact&), plus stageChanged, linkClosed and operationEnded. A shared FrameTurns helper turns those events into an optional FrameTurn. The terminal keeps only the FlashNamed fact. endProgressOn ends the bar only when the turn is Freed or Closed, because PortOpened and Busy don't finish anything it measured. An empty optional does nothing.

MainWindow and the test RecordingView need the same rework. RecordingView maps each turn back to its old event strings, so the existing expectations still hold. choices() is no longer a view override. Tests should pin that the progress bar ends exactly once per freed operation and once on link close, and never on Busy.